The auto-registration form still builds its row of eight buttons by hand, because the shared button-row helper can only pack buttons against the right end of the row, and that form needs them starting at the left. Other forms also create single buttons directly. The helper should support left-aligned rows, so every form builds buttons the same way while looking as it does now.

Today AddButtonRow makes a QHBoxLayout, always adds a stretch first, and then creates each button through MakeButton. So it can only push a row to the right end. TformRegAuto needs its buttons packed from the left, so it repeats the work itself: it builds each QPushButton with FromSjis and adds it to its own layout. I'll add a RowAlign enum to the header and a trailing parameter that defaults to raRight. Existing callers then compile and behave as before. The leading stretch is added only when the row is right-aligned. For the left case I add no trailing stretch, which matches the hand-built row, since that row had none.

A separate helper for left rows would duplicate the loop, so one parameter is the better fit. I'll also switch the lone buttons in the main, search and program-edit forms over to MakeButton, and include the builders header where it is needed. A test should check that a left-aligned row holds no leading stretch and keeps the given button order, and that the default row still starts with a stretch.